The event-manager factory returns empty managers for the voice activity detector and the keyword spotter. Any pipeline that asks for local VAD or wake-word spotting silently gets nothing, so those stages never run. The factory should build real VAD and KWS managers, wired to the given context and callback (and, for VAD, the stream counters), the same way the mic and decoder managers already are.

Right now `newVad` and `newKws` in the anonymous namespace ignore their arguments and return a default `EventManagerPtr()`. `newMic`, `newChunkDecoder` and `newSingleDecoder` forward to each manager's static `newEventManager`. So whoever uses these factories gets a null pointer for the VAD and KWS slots. That probably means local VAD is effectively off and keyword spotting is unavailable, whatever the configuration says. The fix is to follow the existing pattern. I'll include the VAD and offline KWS headers, name the parameters, and forward to `EventManagerVad::newEventManager(context, callback, counters)` and `EventManagerKWS::newEventManager(context, callback)`. I'll keep the current signatures so callers don't change. I still need to check that those two classes expose exactly these `newEventManager` overloads.

Any caller that checked for the null VAD manager and skipped it will now get a live one, so the flows downstream of the VAD need a look. The end-to-end host should let a test turn local VAD on and off, and pass it through the config's local-VAD parameter. The speech test should then assert exactly one final result. For 16 kHz it should also be the expected text. Failure messages should list the statuses, errors and results so a broken VAD path is easy to diagnose.